Texts that come from the gateway, such as the model name, file names, firmware name and version, and parameter labels and values, are 8-bit Latin-1. The tool converts them to UTF-8 in two different ways, and some places do not convert them at all. The backup summary JSON puts them in raw. Depending on the path, a control byte may pass straight into a terminal line, a JSON document or a report table. Every gateway text should come out as UTF-8 in the same way, with control bytes replaced, so that all outputs agree.

This file has its own `latin1ToUtf8`. It copies bytes below 0x80 unchanged and writes each higher byte as a two-byte UTF-8 sequence. The model name in `report_.json["model"]`, the file names, the firmware name and version in the files section, and every line produced through the helper `g` all pass through it. Nothing in it handles control bytes, so a stray 0x00 or 0x1B from the gateway ends up in the line or the JSON string as it is. The report code already has `gatewayTextToUtf8`, declared next to the report tables. Its comment says control bytes become U+FFFD because they would break a table or a file. The two functions answer the same question in two different ways.

The backup summary JSON is worse: `rowsJson`, `summaryJson` and the firmware file list put `row.label`, `row.value`, `config.modelName` and the file names in raw. Any byte at 0x80 or above there is invalid UTF-8 inside a JSON document, and dumping it probably fails or produces a broken file. So this is more than a style cleanup. The same model name can look different in the CLI report, the backup summary and the PDF/CSV.

I could keep `latin1ToUtf8` and teach it about control bytes, but that still leaves two converters. `gatewayTextToUtf8` already has the behaviour I want. The problem is that it lives in a report header, and the CLI and backup code should not depend on reporting just to convert a string. I'll move it into its own small model header, `model/gateway_text.h`. Then I'll delete `latin1ToUtf8` together with its declaration in the device-run header, and change every caller to the shared function. That covers this file's JSON fields, `g`, and `reportFromBackup`, plus the backup-word texts for the refusal message and the difference lines. The report header loses its declaration, and the files that used it need the new include. While I'm in the backup words I'll also drop the private IP field naming there in favour of the shared `ipFieldName(field, remote)` from the backup text header, so the field names agree across outputs.

On edge cases: empty strings must stay empty, because `shown` maps an empty string to "(none)" after conversion, and a U+FFFD replacement would hide that. Plain ASCII must come through byte-identical. Bytes from 0xA0 to 0xFF must map to their code points. Control bytes are where the output changes, and for terminal text that is intended. The JSON keys built from parameter labels in `rowsJson` also get converted, so two labels that differ only in a control byte could collapse into one key. That is probably not a real case, but I want to be aware of it.

Tests should pin down four things. The byte 0xE9 becomes C3 A9. A control byte becomes EF BF BD. The backup summary with a Latin-1 model name and file names serializes to valid UTF-8 JSON. The CLI "model" field matches the summary's "model" field for the same input. The existing restore-refusal and difference-line tests should also still pass unchanged for ASCII input.